The dialog template language only knows static, group, edit, button, checkbox, radio, updown and progress controls. Dialogs we want to describe also need sliders, combo boxes, list boxes and tab controls. The lists need a way to give their entries in the template. Radio buttons also need a documented grouping rule, so that checking one clears the others in its group and only those.

Today ctlkind stops at progress, and ctltemplate has no place to hold entries: the only per-control data besides geometry, caption and style words is the lo/hi range for up-downs and progress bars. Combo boxes, list boxes and tab controls are really defined by their entries, so I'm adding an items vector to ctltemplate and four new enum values. Sliders need no new field; they reuse lo/hi, and the comment should say so. For syntax I'm choosing a separate "items <id> \"entry\" ..." statement over cramming entries into the control line. The control line already ends with optional style words and range=. A separate statement keeps that line simple, and it can be repeated to build long lists. The parser probably has to reject items naming an unknown id or a control of the wrong kind, and that still needs a look.

The dialog side copies items into the runtime state. A combo's text and selected index are kept in sync, with 1-based indices and 0 meaning no selection. Setting a tab's value shows that page and hides the others. Radio groups are runs of adjacent radio controls, and the "group" style word starts a new run. Tests should cover repeated items statements accumulating in order, checking a radio clearing only its run, and a combo text that matches no entry giving value 0.